The rule comparison always ends with the same flattery warning, so every caller, including the what-if answer, gets that fixed text. Callers need to be able to pass their own warning text. The common case should still print the usual flattery warning without extra effort.

Today RuleComparisonLines builds the comparison lines: the rule text, the tallies, and the return-rate difference or the no-investment message. It always appends FlatteryNote() as the last line. WhatIfLines calls it for the rule and, when there is a judge period and no sweep, again for the judged rule. Its sweep branch also pushes FlatteryNote() itself. A caller that needs another wording for the warning has no way to supply it.

I'll add a note parameter to RuleComparisonLines and WhatIfLines. In the headers it defaults to FlatteryNote(), so existing calls keep printing the same text. WhatIfLines passes its note through to both rule comparisons and uses it after the sweep lines, so one answer never mixes two warnings. Overloads would be the other route, but a default argument is simpler. It works because FlatteryNote is declared before it in the header. A test should check that a custom note appears exactly where FlatteryNote did and that the default output is unchanged.